The recent-files part of the File menu only works while that menu keeps its current layout. The list finds its separator, its clear command and its nine entries by counting positions in the menu. If anyone adds, removes or reorders a File menu item above that point, the wrong actions get wired, or none at all, and nothing reports it.

The language in force is also threaded through the list as a pair of callbacks into the main window. That makes the list responsible for reading and storing a setting it does not own.

The recent list should take exactly the menu items it drives, so the File menu can be rearranged safely. The language setting should belong to the language side, and the list should only save it alongside its own entries.

Today `RecentFiles` holds a reference to the whole File menu and reaches its items through `itemAt`. That helper takes the menu's action list and returns the entry at `SeparatorPosition` (11), the clear command at 12, and file n at 12 + n. If the index runs past the end, `itemAt` returns null. The constructor would then connect a null sender, and `rebuildItems` or `ClearRecentFiles` would call `setVisible` on a null pointer. So the class is tied to the exact build order of the File menu. That is the real fragility: the constant 11 is knowledge that belongs to whoever builds the menu, not to the list.

I considered keeping the menu reference and searching for the actions by object name. That still leaves the list parsing someone else's widget. It is cleaner for the window that creates the actions to hand them over directly. So the constructor will take a small `Items` struct with the separator, the clear action and a fixed array of `MaxEntries` file actions. One private `fileItem(n)`, with n counted from 1, maps to `files[n - 1]`. The loops stay 1-based, and the `"-&%1 "` labelling and `escapeAmpersands` are unchanged. The struct defaults every pointer to null. The builder must fill all of them, and I will say in the header that everything given must outlive the list.

The language hooks are the second problem. `LoadSettings` read `LngEnCours` from the "Langue" section and pushed it into the main window through `setLanguageFile`. `SaveSettings` pulled it back through `languageFile` and wrote it before the list. A dedicated language object can own that value and know how to save itself. The list then only needs a const reference to it and calls its `save(settings, &error)` ahead of `m_list.save`.

I keep the order and the short-circuit: if the language cannot be written, the list is not attempted, and one error goes through `m_prompts.error`. `LoadSettings` shrinks to `rebuildItems`. That means the language must now be read somewhere else before the window applies it. I still need to check where the language object is loaded at start-up, because otherwise the saved language is silently ignored. The language controller is moving to the same object, so its hooks go too.

While touching the header I will make `RecentFiles` implement a narrow update interface with `UpdateRecentFiles` as an override. Code that only needs to record an opened file can then depend on that interface instead of the full class. Whoever calls it needs checking. The main window has to change as well: it must build the items struct from the actions it creates, and construct the list after both the language object and those actions exist.

Behaviour that must not drift is the visibility rule. `rebuildItems` hides all file items, then shows one per stored entry. The separator and clear command are made visible, with the clear text refreshed, only when the count is above zero; with no entries they keep whatever state they had. `ClearRecentFiles` blanks and hides every file item, hides clear and separator, then saves.

Tests should pin down several things. Items are shown for exactly the stored count. The separator and clear follow the rule above. Triggering clear empties the list, and triggering file n reaches `r1Click(n)`. Saving writes both the language value and the list, and a failing write produces one error and returns false. A File menu with extra actions inserted before the recent part must still work.